When a download run is killed while a picture is still being written, its half-finished hidden temporary file stays in the album folder for good. Later runs never clean it up, so such leftovers pile up over repeated interrupted runs. The next run into a folder should remove what a dead run left behind. It must never touch a temporary file that another process is still writing into the same folder at that moment, and never one that the current run is writing.

Today SaveStream::ToFile creates its temporary file next to the target with mkstemp, using a name of the form ".part-XXXXXX". The file is renamed into place when the write finishes, and Remove unlinks it when the write fails. If the process dies in between, nothing ever deletes that file. Because the name carries nothing about who wrote it, a later run cannot tell a dead run's leftover from a file another live process is writing right now. Deleting every ".part-" file on startup would therefore break a concurrent download into the same folder.

So I put the writer's process id into the name, as ".part-<pid>-XXXXXX", and move the prefix into a shared kPartPrefix constant in the header. A new RemoveStaleParts(folder) scans the directory and reads the digits between the prefix and the next dash. It skips a name with no dash or a pid it cannot parse, a pid that is not positive, and our own pid. It also skips any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH, since EPERM means the process exists. Only files whose writer is certainly gone are removed, and the function returns the count. The directory iterator and the remove use error_code overloads, so a missing or unreadable folder just yields zero. Pid reuse can make a stale file look live. That only leaves a leftover in place, so it errs on the harmless side.

MakeAlbumFolder calls RemoveStaleParts right after creating the folder, before anything else is named. Tests should check three cases: a part file whose pid no longer exists is removed, one with a live pid or our own pid stays, and a malformed name is ignored.